The graph check wrongly flags quadratic inequalities whose finite solution interval cannot be seen at the common scale. Layout now gives up the (0; c) mark for them and makes Ox finer. Such views should pass, while an intercept left out for no reason should still fail.

In CheckView, when the intercept is expected but v.intercept is missing, the check accepts that only if eq.a != 0 and b² < 4ac. That is the case with no real roots, where the vertex has to stay clear of Ox. The layout chooser now also passes over a layout when a finite part of the solution would be shorter than kLeastSolutionCells. It then falls back to a box without (0; c), as it already does for the no-roots vertex. Cases like x² − 21x + 110 < 0 would then trip "(0; c) left out though there are real roots" even though the view is right.

I relax the condition: the omission is also allowed when any AxisPart in eq.solution has both from and to set. Half-infinite parts never trigger the new layout rule, so they should not excuse a missing intercept. I keep the existing failure message. The new GraphView test, which runs five between-the-roots cases through CheckedView, pins this down. It also asserts that the drawn part spans at least kLeastSolutionCells.